A text's outline keeps every run as its own vector of points, which probably costs one allocation per run on long texts. The outline should keep its points in one flat store, and creating a hatch from a text must still give exactly the loops it gives today.

Today api_create_hatch_by_text walks outline.runs as vectors of Qe_Pt. It skips any run with fewer than 3 points, turns each remaining run into a Qe_Loop, and adds that loop to the hatch. If no loop results, it refuses the text by returning 0. The outline is moving to one flat points array plus run_sizes. add_run now refuses runs longer than INT_MAX, so each size fits an int. Under that layout, outline.runs no longer exists and this loop cannot compile.

I could index into points with run_sizes by hand. That would repeat the offset bookkeeping in every caller, so I use the outline's for_each_run, which hands me a pointer and a count per run. mb_outline_lines and the runs_of test helper use it the same way. Inside the lambda, the old continue becomes return. The fewer-than-3 skip and the empty-hatch refusal stay as they are. A test should check two things: the loop count and points of a hatch made from a text's outline, and that a text whose runs are all shorter than 3 points still gets 0.